Joining pieces of one hair still runs two separate systems. Skeleton pieces are joined by the learned join model. Traced pieces still go through hand-tuned limits: turn, width and contrast ratios, sideways offset, a cost formula and a dark-bridge test. Those limits miss joins the model would catch and are hard to tune. The join dump is also never written for traced pieces, so the model cannot learn from them. Traced pieces should be joined by the same model, which needs to know where each piece came from, and the dump should cover them too.

MergePieces first drops duplicate pieces, then weighs pairs of ends for joining. For untraced pieces it builds a JoinFeatures vector and asks JoinProbability whether the ends belong to one hair. Pairs can be up to the larger of gapMax and modelOverlapMax apart, provided the turn stays within kCandidateTurnDeg and neither end lies more than modelOverlapMax behind the other. For traced pieces it follows a separate set of rules. The turn must stay within kTracerTurnDeg. Widths must be within 1.6 times plus 1.5 of each other, and contrasts within kJoinContrast. Overlapping ends must lie on each other's path, and non-overlapping ends must pass the kLateral/kLateralSlope offset test. Candidates are then ranked by a cost built from gap, turn and offset. A further DarkBridge check requiring kBridgeCover of the bridge to be dark is applied only to traced, non-overlapping joins. The PELORIX_DETECTION_JOINS dump is also skipped when traced is true.

So the tracer's joins depend on thresholds nobody can train, and the model never sees a traced case. I want one path. Every candidate pair gets the full feature vector and the model's probability, and joins are sorted by descending probability instead of ascending cost. The model has to know whether the pieces came from the tracer, because tracer ends stop where a hair ends or runs onto another, and they behave differently from skeleton ends. The other file adds kFeatureTraced for that, so I set it to 1 or 0. Glare handling carries over by passing traced into BridgeDarkShare, so glare on a traced bridge counts neither way, as before. I considered keeping the hand rules as a pre-filter in front of the model. That would bring back the same untrainable limits, so I drop them all: the Join struct's overlapping flag, the cost, DarkBridge, and the constants only they used.

The candidate window needs one decision. The old traced path allowed only overlapMax, while the model path allowed overlapMax plus twice kExtendMm, because centre-line ends may have been followed across a crossing into each other. I merge these into a single overlapMax that includes the extension. Pairs beyond gapMax are weighed only when both ends lie behind each other (neither aheadA nor aheadB positive) and the turn is within a new kOverlapTurnDeg of 30 degrees. This also narrows the skeleton path. It used to weigh far-apart pairs that pointed ahead of each other, and those are no longer candidates. I accept that, because a gap beyond a millimetre that isn't an overlap is not a join we want.

While restructuring I factor out the parabola origin and axis so the short and long fits share them. I also rename the predictMiss internals so the forward direction is explicit. The dump now opens for traced runs as well, and each feature row gains one column.

Elsewhere, the model weights behind JoinProbability probably have to be retrained with the added feature, on dumps that now include traced pieces. tools/train_join_model.py needs to read and learn the new column, since its inputs no longer match the old feature count. kJoinProbability of 0.55 may need revisiting once traced data is in. Callers that relied on traced joins being strict about turn may see more joins, which needs a look on real images.

Tests should check several things. Two collinear traced pieces across a small dark gap still join. Traced pieces with a sharp turn or mismatched contrast are refused by the model rather than by a fixed limit. Ends farther apart than gapMax join only when they overlap and the turn is within 30 degrees. The dump is written for traced runs with kFeatureTraced set. Finally, the join order follows probability, so a more probable partner wins an end.